A game flow whose folder name contains bytes that are not UTF-8, such as a Latin-1 "é" from an older system, cannot be started today. Even a correct game flow there fails to load, and an error in one of its scripts can end the program while being logged instead of being reported. Such a game flow should load and run its `__init__.py` and modules. Paths it builds from `__file__`, like the title backdrop and splash screens, should name the real files. A script error should still be logged with its trace and shown to the player.

Right now the constructor passes `std::filesystem::absolute(gameflowDir).string()` into `sys.path` and hands `initPy.string()` to `py::eval_file`. Both turn the path into a Python str through pybind11's conversion from `std::string`, which decodes the bytes as UTF-8. A folder name with a lone 0xE9 byte fails there. Even if it got past that point, the script's `__file__` would not hold the bytes on disk. Python's own convention for file names that are not text is the one `os.fsdecode` uses: it keeps each undecodable byte as a surrogate escape so the name maps back to the same bytes. So I build the Python name from `path.native()` as bytes passed through `os.fsdecode`, and I use that object wherever Python needs a file name.

`py::eval_file` casts its name to a `std::string`, so I can't give it that object. Instead I do what it does myself. I set `__file__` in the scope if it is missing, read the source with `io.open_code` on the decoded name, compile it under that name, and `exec` it in the globals. Compiling under the escaped name also means tracebacks and `__file__` agree with the file system. And because `sys.path` now holds the escaped folder name, `import helper` finds its modules through the normal import machinery.

Error handling is the second half. `error_already_set::what()` formats the trace, and a trace that names a file in such a folder can end the program. So the log must no longer call `e.what()`, neither in the `sys.path` failure nor in the `__init__.py` failure. I build the log text myself: the type's `__name__`, the value, and then `traceback.format_tb` joined together. Every piece goes through one helper that applies `str()` and encodes as UTF-8 with `backslashreplace`, so surrogates become escapes rather than a failed cast. The whole thing sits in a try/catch that falls back to a fixed message, because logging must never throw. `describeScriptError` has the same issue, since casting `py::str(error.value())` to `std::string` throws on surrogates. It uses the same helper. That keeps its RuntimeError-versus-other split and its existing fallback.

The script then hands paths back to C++. `title_menu_backdrop` and `SplashScreen(path=...)` currently bind as `std::string`, so an escaped str would fail to cast there. I change them to take `std::filesystem::path` through pybind11's filesystem caster, which should convert the surrogates back into the original bytes, and I pass `titleMenuBackdrop.native()` on. Probably other places that display these paths need to escape bytes that are not UTF-8 too. The launcher's display helpers and its Qt file-name conversion are in the same area and still need a look.

There are edge cases. `__file__` may already be set in the globals, and I leave it alone if it is. The fallback text in the logger matters because `format_tb` or the import of `traceback` could itself fail. For an all-UTF-8 path, `os.fsdecode` gives the same str as before, so ordinary game flows should behave the same.

For the test, I'll create a temporary folder named "h" followed by the byte 0xE9. It holds an `__init__.py` that imports a sibling helper module and builds the backdrop and splash paths from `os.path.dirname(__file__)`. The test asserts that the asset root comes from the helper and that the backdrop equals `(folder / "title.png").string()`. Then I'll make the helper divide by zero. The test should check that the exception text contains "failed (ZeroDivisionError: division by zero)" and that exactly one fatal log line starts with "Failed to load __init__.py: ZeroDivisionError: division by zero".